The benchmark runner writes only wall-clock medians to its TSV output. On a shared or busy machine, wall time goes up whenever other processes compete for the CPU, so two runs of the same code can look like a regression or a speedup when nothing changed. The TSV should also hold each benchmark's CPU time, in milliseconds, so the comparison script can tabulate a number that reflects only this program's work.

Right now `CollectingReporter::ReportRuns` stores `run.GetAdjustedRealTime()` in the `medians` map under the function name. It does this only for the median aggregate, or for the single iteration run when repetitions are at most one. `main` then writes each entry as "label name unit value", with the unit "bytes" for names starting with "in/" or "out/" and "ms" otherwise. The same run object also carries the process CPU time through `GetAdjustedCPUTime()`, so I can take it at the same point and under the same median-or-single condition. That keeps the two numbers paired to the same run.

I keep CPU times in a separate `cpu_medians` map and write them as their own rows with the field name "cpu_ms". I don't widen the existing rows with an extra column, because rows would stop having a fixed field count and the current "ms"/"bytes" lines would change shape. Size entries (in/, out/) also get a cpu_ms row. That is probably harmless noise, but it still needs a look. scripts/bench.sh has to learn the new field so it can tabulate it. It probably needs a check that it ignores rows with unknown fields, or that it handles cpu_ms explicitly. The header comment also needs updating. A test should confirm that each benchmark name appears with both an ms row and a cpu_ms row.